In `stateElements`, the magnitudes and dot products of the position, velocity, angular-momentum and eccentricity vectors are all written out by hand, component by component. This is repetitive and easy to mistype. It should read as plain vector operations, giving exactly the same orbital elements as today.

Right now `stateElements` spells out four sums of three squared or multiplied components. These give `rr`, `v2`, `hh` and `rv`, and a fifth such sum gives the eccentricity magnitude `e`, taken from `ev`. Each one is its own spot where a wrong index would quietly corrupt the elements. I want to call small `dot` and `norm` helpers on three-element arrays instead. If they aren't already defined or visible in this file, I'll need to add them, probably as inline functions near the top or in a shared header. `norm` has to be `std::sqrt(dot(a, a))` and not something like `std::hypot` over three arguments, so the floating-point results match the current code bit for bit. The same goes for summing the components in the order 0, 1, 2.

I'm leaving the `std::hypot(h[0], h[1])` for inclination alone, since that is a two-component expression and a different operation. Zero vectors need nothing special because the arithmetic is unchanged. A test should give a few state vectors, elliptic and hyperbolic, and check that the six elements come out identical before and after.